Errors that the platform layer makes up itself, such as refusing a file name of "." or writing to a writer that has already finished, come back in a different error category than errors reported by the operating system. Callers therefore get inconsistent categories, codes and messages for the same kind of failure. Every platform error should look like a real system error.

`UserFileWriter::create` refuses an empty name, "." or ".." with a code built by `std::make_error_code(std::errc::is_a_directory)`. `write` and `commit` refuse to act once `pending_` is false, using `bad_file_descriptor` built the same way. All of these land in the generic category. Failures from the system, such as a failed sync or `rename_replacing`, come back as system codes. So a caller that logs, compares or classifies errors gets different categories and message styles depending on who noticed the problem.

I am switching these sites to `os_error_for`, so a synthesized error is probably expressed the way the operating system would report it. I am doing this instead of converting system errors to generic codes, because most errors already come from the system and should keep their exact code. The same swap has to happen everywhere the platform layer fabricates an errc, including file open, folder listing, removal, sockets, locks and child processes. Where the system's own error is already accurate, as in `create_folders` and `rename_replacing`, that error should simply pass through.

A test should check two things. Creating with "." or "..", and calling `write` or `commit` after finishing, still compare equal to the matching `std::errc` condition. Their category should also match that of a real system failure.